When a port file function fails, callers often log the system's error text, but for several failures that text is wrong or empty. An empty path leaves whatever errno held before. Stat or copy of a folder refuses without setting a code. A failed copy's cleanup, or a failed lock's close, can overwrite the real cause. Each failure should leave errno describing its actual cause, so the error text in logs is accurate. Callers should also be able to get these functions through the general port header instead of the files-only one.

Right now StatFile, CanOpenExclusive, CopyFileData and RenameFileChecked return false or Failed on several paths without setting errno. An empty path returns before any system call, so errno keeps whatever an earlier, unrelated call left there. StatFile folds three different outcomes into one condition: an empty path, a failed stat, and a stat that succeeds on something that is not a regular file. The last one is the worst, because stat succeeded and errno is not touched at all. CanOpenExclusive and CopyFileData have the same mixed fstat-or-not-regular check. In CopyFileData, a failed write or close runs unlink on the target before returning, and that unlink can reset errno, so a disk-full or I/O error shows up as whatever unlink left behind.

My plan is to split those combined conditions so each refusal can set its own code. Two small helpers in the anonymous namespace do the work. NoPath sets ENOENT, which is what the system reports for an empty path, and returns false. NotRegular sets EISDIR for a directory and EINVAL for a device or other non-regular file, and returns false. Because both return false, they fit directly in the existing return statements. RenameFileChecked returns a RenameResult rather than a bool, so there I call NoPath for its side effect and return Failed separately. Where the system call itself fails, stat, fstat or open, I leave errno untouched, since the system has already set the right value. I could set errno inline at each site, but the helpers keep the chosen codes consistent, and the sibling source file needs the same NoPath rule for FileSize, DeleteFile, RenameFile, CreateFolders and FileCreationTime.

The CopyFileData cleanup has to save errno before unlink and restore it afterwards. AppendFile::Open in the sibling file gets the same save-and-restore around close. CreateFolders is a special case: it uses std::filesystem and gets a std::error_code rather than errno, so when the folder does not exist afterwards I copy error.value() into errno if it is set. FileSize on a folder now sets EISDIR explicitly.

The include changes from port/port_files.h to port/port.h here and in every caller. That is probably because the error-text helpers the tests call, ErrorText and LastErrorText, are declared in the general header. The log header also drops port_sync.h in favour of port.h, so I need to check that port.h really pulls in both.

The test should clear errno, call each failing operation, and check that errno is one of the expected codes. It should also check that LastErrorText matches ErrorText for that code and is not empty. Cases to cover are copying a missing file, copying onto an existing target without replace, creating a folder below a file (ENOTDIR or EEXIST), a second AppendFile writer (EAGAIN or EACCES), watching a missing folder, copying or stat-ing a folder (EISDIR), FileSize on a folder, and DeleteFile and CanOpenExclusive with an empty path (ENOENT). ErrorText(0) should be empty, and ErrorText(ENOENT) should equal strerror's text.